The test suites use inconsistent names. In the test file for the math and string helpers, tests sit under several suite names: MathUtil, StringUtil and CodePage. Across the project, some suites end in "Test" and some do not, and many do not match the file they live in. This makes it hard to filter runs with a suite pattern and to tell from a failure report which file a test belongs to. Each file's tests should sit under one suite name that follows the file and ends in "Test". The test bodies and what they check stay as they are.

Right now this file spreads its tests over three suite names. The vector and float helpers are under MathUtil. Path splitting, full paths, current-directory handling, wildcard matching, string splitting and wide-to-narrow conversion are under StringUtil. The lead-byte check is under CodePage. None of these ends in "Test". Elsewhere in the project the suites follow a pattern: fixture-based tests are named after their file with a "Test" suffix, such as EnemyTest, TalkTest and SpriteDrawTest. The free-standing TEST cases drifted away from that pattern.

The cause is simply that each TEST picked its own label for the helper it exercised. That seemed reasonable at the time, but a gtest filter on the file's suite now misses some of its cases, and reports scatter one file's tests across names that look unrelated. I want one suite per file, named after the file and ending in "Test". For this file the name is MathStringTest, since the file covers both the math and the string helpers. Every TEST here moves under it, including LeadBytes, which was under CodePage.

I could instead keep the split by helper and only add the suffix: MathUtilTest, StringUtilTest, CodePageTest. The trouble is that the rule the rest of the project is moving to ties the suite to the file, not to the unit under test. The other files follow that rule. TalkScan becomes TalkScanTest, and the UserName test in the file-system tests is folded into FileSystemTest. Tests that share a file with a fixture gain the fixture's prefix: ScreenFaderTest becomes SpriteDrawScreenFaderTest, and the fixture SpriteShaderTest becomes SpriteDrawShaderTest. Following the same rule here keeps the project consistent.

There is one edge case to check. Within a suite, test names must be unique once everything is merged. Here they are: VectorHelpers, FloatRoutines, PathSplitting, FullPathIsLexical, CurrentDirectoryOfAnyLength, UnreadableCurrentDirectoryIsAnError, WildcardMatch, SplitString, WideToNarrowKeepsTheTerminator and LeadBytes do not collide. There is also a gtest rule to keep in mind: a suite name cannot be used by both TEST and TEST_F in the same binary. I still need to confirm that no fixture class called MathStringTest exists anywhere. Any scripts, CI filters or documentation that name the old suites, such as StringUtil.* or CodePage.*, probably need updating too.

None of the test bodies change, so the assertions still cover the same behaviour. The check is that the whole suite builds and the same number of tests run and pass. A filter on MathStringTest.* should pick up every case in this file and nothing else.